The processor's template name, plugin scale and step count are read and written from more than one thread (host audio or UI threads and the message thread) without any synchronisation. The delayed save-gate and diagnostic-report calls can also still be running on the message thread while the host destroys the processor on another thread; the destructor only stops calls that have not started yet. These are data races. Those values should be safe to touch from any thread, and destruction should wait for a posted call that is already running. The tests should also pass in any order: today, whether the once-per-process diagnostic report fires depends on which earlier test prepared a processor first.

Right now `currentTemplate` is a plain `juce::String`, and `pluginScale` and `activeNumSteps` are plain fields. `prepareToPlay` reads `currentTemplate` on whatever thread the host calls it from. `loadTemplate`, `combineGrooves` and the diagnostic report read or write the same string on the message thread. Copying a `juce::String` while another thread assigns to it is a race on the reference-counted buffer, so this can crash, not just return a stale name. `selectedGroove2` and `selectedVelocityPattern` have the same problem. The numeric fields race too, even though they are harder to catch.

The lifetime problem is a separate issue. The constructor calls `weakThis()` once so the shared master reference is created on the constructing thread. The posted lambdas hold a `WeakReference` and call `get()`. The destructor calls `masterReference.clear()`. That stops callbacks that start afterwards. But a callback that has already passed `get()` keeps a raw pointer while the destructor carries on and resets `liveGrooveEditor`. I am replacing this with a lifetime token. A callback locks it and holds a strong handle while it runs, and the destructor calls `lifetime.revoke()`, which waits for any running holder and then refuses new locks. The callbacks change from `weak.get()` to `weak.lock()`, and the priming call in the constructor goes away, because the token no longer needs that first-touch ordering.

For the strings I prefer a small wrapper with `get()` and `set()` that copies under a lock. The other option is to put the processor's existing locks around every access point. That spreads the rule over many call sites and is easy to miss the next time someone adds a reader. Using `std::atomic` for the scalars is the obvious fit. Every reader then has to call `.get()` or `.load()` explicitly, and that is intentional: each read becomes a copy taken at one moment rather than a reference into shared storage. Inside `printDiagnosticReport` I will go through `getCurrentTemplateName()` rather than reading the member directly.

The tests in this file compare `p.currentTemplate` and `p.pluginScale` directly, so they stop compiling. They need `.get()` and `.load()`, and the test that clears the template before the second `prepare()` has to use `set ({})`. The expected values stay the same: "Default" after construction, "Swing67" after loading, "Straight" after the empty-name prepare, and 0.75f after `setPluginScale (0.7f)`.

`diagnosticReportScheduled` is an exchange-once flag shared by the whole process, as the test name "printed once per process" says. So the two tests that depend on the report being armed are order-dependent. If another test prepared a processor earlier, the report has already been claimed and the one-shot is never scheduled. I am adding a test-only reset, `forgetDiagnosticReportScheduleForTests()`, and calling it at the start of `TheDiagnosticReportIsPrintedOncePerProcessASecondAfterTheFirstPrepare`. I am also calling it in `PostedCallsAndOneShotsDoNothingOnceTheProcessorIsGone`, whose comment says `prepare()` arms the diagnostic report. That test has to actually arm it for its assertion that nothing fires after destruction to mean anything. The reset is deliberately limited to tests and does not change production behaviour.

The tests should establish that the defaults and template transitions still read correctly through the new accessors, and that the snapped scale value is unchanged. They should also establish that, with the schedule reset, the report appears after the first prepare and only once across two processors, and that a processor destroyed with its one-shots pending produces no output from them. The case that is hardest to pin down is a callback that is already running during destruction. That probably needs a dedicated test that blocks inside a posted call while another thread destroys the processor. I should check whether the harness can drive that before relying on it.